The folder picker's "New Folder" button does nothing on a second press, because "New Folder" already exists there. When a folder cannot be made, it throws EInOutError out of the click handler. It should number its folders the way the open dialog does ("New Folder(2)", "New Folder(3)" …). It should also explain a failure in the skinned message box and keep the window open, so users are neither stuck nor faced with a raw exception.

Right now TvlSelDirDlgForm::NewFolderToolButtonClick joins the selected folder's path with the name using IncludeTrailingPathDelimiter. It returns silently if DirectoryExists finds that path, and on a CreateDir failure it throws EInOutError carrying SysErrorMessage(errno). The open dialog has its own copy of this logic. There the numbering comes from a per-form FNewFolderCount rather than from what is actually on disk, and it throws the same exception. I'd rather not patch both copies or reuse that counter. The next free name should come from the folder's contents, so both dialogs call one helper, vlMakeNewFolder(parent, name, error). It returns the name it made, or an empty string with an error code. vlNewFolderRefusalText turns that code into the text for vlShowSkinnedMessage, shown as an mtWarning with OK. That lets me drop <cerrno> and FNewFolderCount.

The existing guards stay: nothing happens without a selection, for an empty path or name, or for a path not starting with '/'. On success the tree still refreshes the selected node. The header comment needs to describe the numbering and the message box instead of the exception. The test should pin down that a second press adds "新建文件夹(2)" next to "b" and "新建文件夹", and that a folder that can't be created (probably a read-only one) shows a Chinese message while the window stays open.